Loading profiles mishandles a few cases. A missing index is not told apart from a first start. A profile kept aside as damaged can end up without a name. The active player may be lost when the index is rebuilt. Profiles should load predictably, with the log saying what happened.

Today LoadProfiles treats a damaged index by logging at error level, keeping it aside as ".bad", listing the folder's profiles again and writing the rebuilt index at once. A damaged profile is also kept aside and replaced by what could be read of it. The documented behaviour says nothing about an index that is simply absent. It says nothing about a recovered profile with no name. It also does not say which player is active once the list has been rebuilt. I want a missing index with profiles present handled like a damaged one and said at error level as lost. With no profiles at all it is a first start, said only at debug level. If the index could not be kept aside, I must not write over it in this run.

An unnamed recovered profile gets "Player <position>", or the next number no other profile uses, so names stay distinct. The active player should follow the file the index remembered rather than a list position, because the rebuilt order may differ. If that profile is gone, the first one becomes active and the log says so. Tests should cover each of these: the missing-index log levels, an index that fails to move aside and stays unwritten, name collisions, and keeping the active player across a rebuild.